The XGetImage call in ReadImage is wrapped differently from the project's formatter style, and other files break long lines the same inconsistent way. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace churn.

ReadImage captures the window contents with XGetImage between two XSync calls, while the CountXError handler is installed. The call is split with its arguments aligned under the opening parenthesis, and the first line holds only the display, window and origin. That is not how the formatter breaks a long initializer. It prefers to break after the equals sign, indent by four, and then pack as many arguments as fit on each line. The other files in the same sweep get the same treatment, so the column limit is probably around 100.

This is layout only. The arguments, casts, AllPlanes and ZPixmap stay as they are, and so does the error-handler bracketing around the call. I'll let the formatter produce the new layout rather than hand-align it, so a rerun gives no further diff. No behavioural test is needed. What has to hold is that the build still compiles and that a formatting check over the file reports nothing.